The bus simulator answers too fast to be realistic. As soon as a request ends, the whole reply appears on the line in one piece, with no pause before it and no per-character timing. Real modules wait briefly, then send at 19200 baud (relay modules at 57600), and a master may read such a reply in several pieces. The simulator should pace replies the same way by default, with an adjustable delay before the reply starts. It should show its timing settings, and pacing should be switchable off for tests that need speed. Late-fault replies must still miss the master's reply window.

Today every answer is an `Answer` holding the bytes and a single `due` time. That time is the end of the request, or the end plus `kLateDelay` under `Fault::Late`. The `run` loop keeps these answers in a vector, writes each one whole once its time has passed, and wakes for the earliest. On a pty the baud rate means nothing, so the master sees a complete reply the instant the request ends. That hides anything in the master that depends on a reply arriving over several milliseconds, such as reading it in pieces, per-character timeouts, or overlap with the next poll. It also leaves out the gap a real module leaves before it answers.

I want a reply to be described by when it starts and how long one character takes. A separate transmitter in the loop can then hand out whatever bytes are due at each wakeup. So `Answer` gets `start` and `character` in place of `due`. The loop queues answers into a `SimTransmitter`, writes what `takeDue(now)` returns, and folds `nextDue()` into the wake time next to the reader's deadline. The line-change path clears the transmitter where it cleared the vector.

I could instead sleep between single-byte writes inside the loop. But the same loop must keep reading frames, so that would stall request handling. Keeping per-byte scheduling inside the existing wake logic avoids that.

A new private helper, `timedLocked`, works out the timing from the fault, the baud rate and the request end. It is used for both Modbus answers and relay answers; relay answers go at `kRelayBaud`, 57600. I also take `kFrameSilence` from the same character-time helper, so the 11-bits-per-character figure lives in one place.

`Fault::Late` needs care. Its reply should be complete `kLateDelay` after the request, not start then. A read of the eight readings, 21 bytes or about 12 ms on the line, then begins at 68 ms. That is past the 50 ms window, and the last byte lands before the master drops late input at 100 ms.

On an open real port the port itself clocks the bytes out, so there pacing should only add the turnaround. Pacing on or off and the turnaround (default `kDefaultTurnaround`, 3 ms) become public settings, guarded by the mutex and taking effect from the next request. A negative turnaround is clamped to zero. With pacing off the old behaviour stays: the reply goes out whole at once.

Other places need updating too. The class comment has to describe the new timing with the 17 ms figure. The usage text should mention turnaround and line rates, and there is a `--turnaround` option. The console's `list` header should state "replies paced, turnaround 3 ms" or "replies not paced". One existing fault test relies on a flush immediately clearing a faulty answer. With pacing, the tail of that answer may still be trickling in, so that test has to retry the flush and read until the good value appears.

New tests should check several things. A 125-register read, 255 bytes, must show fewer than 255 unread bytes when the first byte arrives if paced, and exactly 255 if not; either way the full frame must come through. With a 500 ms turnaround, nothing should arrive within 100 ms and the probe answer should still come afterwards. The console test should check that the `list` header reflects both the pacing and the turnaround settings.